Scene files of our own format are refused too early by the read budget. The node count limit and the byte budget treat a scene file exactly like a foreign file, although a scene read holds far less besides what it builds than a foreign reader's parse does. The per-object weights behind the budget are also out of date: the latest measurements put nodes, cameras, lights, characters, poses, take records and take trees lower than the figures in use. Scene files should get a larger allowance per byte, and the weights and documented figures should match what the objects actually cost.

Today the budget is kBaseBytes plus kBytesPerFileByte (16) per byte of the file, times mBudgetScale. KScnReadBudget::kSceneNodes is simply a copy of kForeignNodes. The node budgets express that byte budget in null models of 12,800 bytes, which comes to 13,107 nodes plus one per 800 bytes. KScnReadCost::Check always asks KScnReadMeter::Budget for the foreign rate. The trouble is that a foreign reader's parse may hold about 25 times its file, while a scene read holds about 5 times its size. A single rate is therefore too tight for scene files. On top of that, the weights in kWeights no longer match bench/NodeMemory.cpp: a null model is now 11 KB, and a take record is 168 bytes, made of a 112-byte record sharing its object's tree and 56 bytes for its name in the object's take index.

I want a separate per-file-byte rate for scene files, set to 32. I will keep the foreign rate at 16 rather than raising everything, because the foreign parse really does need the extra headroom outside the meter. I will also thread the rate through as a parameter rather than adding a second Budget function. Budget, the KScnReadMeter constructor and KScnReadCost::Check each take a perFileByte argument that defaults to the foreign rate, so existing callers don't change. The default argument in Check's declaration names KScnReadMeter, so this header now has to include KScnReadMeter.h. kSceneNodes becomes its own budget: 14,894 nodes plus one per 352 bytes, against one per 704 for foreign files.

There are a couple of edge cases. When a side file is added through AddSideFile, the meter recomputes its budget, and that recomputation must keep the meter's own rate rather than falling back to 16. So the meter stores the rate it was built with. The meter's kPropertyBytes and kTakeRecordBytes drop to match the new measurements, and a take's name in the index gets its own constant. The scene reader's call sites also still need a look. They must pass the scene rate both to the meter they start and to Check, or the two checks will disagree about the budget.

For tests, the ModelsNestAtMostAThousandDeep case at 20000 nodes and scale 1.0 probably no longer exceeds the node budget. I will rerun it at scale 0.5 and expect the refusal to read "the file makes 20000 nodes (215 MB)". I will also print the expected reason next to the status so a mismatch is easy to read. The node-budget test should pin down that a scene file gets the larger allowance and that a foreign file keeps the old rate.